The console application still uses cryptic, inherited names for its windows, data modules and serial link: TSplashForm, TMainForm, TConferenceDashForm, TDM1, TDM2, TDM3, sercomm_, vrsviews, and headers such as dm2.h or batt_stat_form.h. A newcomer cannot tell from a name what a class does, and a few headers sit in folders that do not match what they hold. The wanted result is the same program, behaving exactly as it does now, in which every class, member and header name says what it is, so the code can be read and maintained without a lookup table.

At present ConsoleApp builds the whole program out of objects whose names explain nothing. FormCreate takes a TSplashForm and makes a TMessageBoxForm and a TMainForm. PrepareDatabase creates a db::TDM1 and a seatviews::TDM2. The diagnostics windows are TSoundControlForm, TStatusBox, TDelegateSettingForm and TBattStatForm, and their headers include dm3.h. The serial link member is sercomm_, and the seat view list holds seatviews::vrsviews. Nothing is broken, but every time I work on connection or window start-up I have to remember that TDM2 means the seat view store and that TStatusBox is the system status window.

I want names that describe a role: SplashScreen, MainWindow, MessageBoxDialog, MeetingDashboard, AgendaEditor, DelegateListEditor, SeatingListEditor, AudienceDisplay, VoteDashboard, RollCallDashboard, ParticipantData, SeatViewStore, ViewEntry, UnitTestTable, and the four diagnostics windows as AudioControlWindow, SystemStatusWindow, UnitSettingsWindow and BatteryStatusWindow. The member becomes serialLink_. Headers are renamed to match their classes. Two of them move to folders that fit better: vote_journal.h goes under vote, and qt_data_module_host.h goes under dialogs. db::QtDataModuleHost keeps its name and its db namespace here, so the code that uses it does not change. I am doing a plain rename rather than a wrapper or typedef layer. Aliases would keep both vocabularies alive and leave readers no better off.

The change cannot stay inside this file. The ConsoleApp header declares most of these types forward and exposes them through accessors such as Tables(), SeatViews(), Views() and ConferenceDash(). The unit-window, vote-dashboard and port-change source files refer to the same classes, their signals and serialLink_. Each class's own header and source, the moc-generated parts and the build file list all have to follow. Signal connections such as &MainWindow::centralUnitAnswersChanged or &MeetingDashboard::meetingStateChanged use member pointers, so the compiler catches any one I miss. That is the main reason a mechanical rename is low-risk here.

The parts the compiler cannot check worry me more. If any connection uses the string-based SIGNAL/SLOT form, a stale name would only show up as a warning at run time. If window_place or the settings store builds keys from metaObject()->className() or from an objectName taken from the old class name, operators would lose their saved window positions after the upgrade. I need to check how those keys are formed before I rename. Any style sheet or findChild lookup that uses a class name needs the same check. User-visible texts come from the string table by number, such as 121, 122, 6220 and 15000, and are untouched, so the texts operators see do not change.

Behaviour must stay exactly the same. The order of the start-up sequence is unchanged: splash advances, the periodic handler, opening the port, connecting to the central unit. So is the shutdown sequence, which interrupts waits, stops polling, quits the central unit, sleeps 500 ms, then suspends the link and closes the port. The periodic handler's static_cast must name the new main window type, or the cast would be wrong at run time rather than at compile time if an old name survived as a different type.

For testing, the first bar is a clean build with no references to the old names left. A grep for TDM, sercomm and vrsviews should come back empty. After that, a start-up with a port that will not open should still show the combined error and the link panel text. A normal start and quit should still go through the central-unit goodbye. Saved window positions and the selected view ID should survive a restart on an existing settings file.